Today the upload code accepts only status 200 and treats every 4xx answer except 408 and 429 as the server refusing a record's content. The same goes for 401, 403 and 404, so records get dropped when the real problem is a wrong address or an expired key. Redirects and other unusual answers are retried over and over. Any 2xx answer should count as stored. Only 400, 413 and 422 should mean the content is refused. Any other answer should keep every record staged, and the error log should name the status.

Right now ClassifyStatus returns kAccepted only for 200. Any 4xx other than 408 and 429 becomes kRefused, and everything else, including 3xx and unexpected 2xx, becomes kRetry. Because kRefused drives the halving that finds and drops single records, a 401 or 404 can discard records that are fine, since the request itself is what the server objects to. I'm adding a separate outcome, kEndpointRefused, rather than folding these statuses into kRetry. Retrying is useless until the address or key changes, while the records must survive. The order of checks matters. Any 2xx is accepted. Negative statuses, which probably mean a network failure, plus 408, 429 and 5xx are retried. Only 400, 413 and 422 are refused. Everything else falls to the new outcome.

Send logs kEndpointRefused with the status so the cause is clear. The header comments and the SendBatch description ("a 2xx") need updating to match. The delivery loop also needs a look so it stops the round and drops nothing for the new outcome. Tests should cover 204 counting as accepted, 401, 404 and 302 keeping all records, and 413 still being refused.